SIMD target selection is process-wide today. The first call picks the best supported target and everything after uses it, unless something calls force(), which switches it for the whole process. So one converter cannot run a different target from another. Tests must force a target, then restore the old one, and rely on a thread-local "last ran" marker to prove the right kernels ran. I want each converter to be handed the target it runs. There should still be a default (the best this CPU supports) and a way to look a target up by name, with no global switch to flip or restore.

Right now each `Target` in the list points straight at a `Kernels` table (`avx512_kernels`, `avx2_kernels`, `portable_kernels`, `scalar_kernels`). `current()` loads an atomic `chosen`. If that is null, it scans the list for the first supported entry and installs it with a compare-exchange, so a racing `force()` is not undone. `active()` and `active_name()` read through that. `force()` stores any supported entry by name, and `last_ran()` returns the thread-local `ran` that every kernel entry sets. All of this is shared mutable state. Two converters in one process cannot differ. The tests need SetUp/TearDown fixtures to save and restore the choice, and the `ran` write in every kernel exists only so a test can check what ran.

I'm dropping the global choice altogether. The list keeps its names and `supported` checks, but each entry names an ISA through an `Isa` value instead of a kernel table. I could keep the pointer, but `Kernels` bundles FIR entry points with mix and encode. That struct is becoming `FirKernels`, holding only the FIR parts. Each module can then map a target to its own table; fir gets `fir_kernels(const Target&)`, which switches on `target.isa`. This file then no longer needs to declare any kernel tables. The guard macro `SONOWEAVE_X86_64` is no longer defined here, but this file and fir both test it, so it has to come from somewhere shared, probably the header or the build. That needs a look.

The default becomes `best()`, a function-local static initialised once. C++ guarantees thread-safe initialisation, so no atomic is needed. If nothing were supported it falls back to the last entry, which is scalar and always supported; std::size needs <iterator>, and <atomic> and <cstdint> go. `find()` returns the entry by name, or nullptr for an unknown one. `active`, `active_name`, `force`, `last_ran` and `ran` all disappear.

Elsewhere, `Converter` and `Fir` take the target or its kernels at construction. `Fir::store` stops taking a kernels argument. Every kernel stops writing `ran`. Mix and encode probably need their own per-target lookup, which still needs checking. Tests should pin down that scalar ends the list and is supported, with FIR lanes 1. They should also check that `best()` is the first supported entry, that `find` returns each listed entry and nullptr for an unknown name, and that the golden digests match for every supported target handed to its converters.